Full scans of large tables spend too much time on memory churn. Each run of records read for a scan gets a brand-new buffer, and when the run cache fills, everything is freed and then allocated again. We want scans to read in larger runs and reuse run memory, while keeping peak memory about where it is. Results must not change: a filter callback that moves other cursors on the same file must still see the record being tested, and `locate` must still return the right record.

Today `load()` sets `chunkRecords_` so that one run is about 64 KB of records. `record()` works out the run for a recno. When `cache_` holds 256 runs, it clears the cache and resets `lastChunk_`/`lastChunkData_`. It then allocates a new vector of `n * recordLength` and fills it with `readAt`. `invalidate()` also just clears `cache_`. So every run, and every refill after a flush, costs a fresh allocation that the OS has to back with new pages. I plan to double the run size to 131072 bytes and halve the cap to 128 runs, which keeps the worst case near the old level. Run buffers that are dropped go into a small `pool_` (at most 8) instead of being freed. A new `dropRuns()` does this in both the full-cache path and `invalidate()`. `record()` takes a buffer from the pool when one is there and resizes it.

Edge cases: the last run is often short (`n` is capped by `recordCount`). A pooled buffer may be longer or shorter than needed, so `resize` handles both; shrinking keeps its capacity. The pool cap keeps the memory held by idle buffers bounded.

Reuse makes an old hazard worse. A pointer into a dropped run used to point at freed memory. Now it will probably point at a different run's bytes, so wrong data is read without any sign of error. `passesFilter` hands `rec` to `onFilter_`, and that callback may move other cursors and drop the run, so I copy the record first. `locate` keeps a pointer into the candidates map while calling `visible()`, which can run that callback, so it should copy the list before the loop in both branches.

Tests should cover:
- a scan over more than 128 runs that returns every record correctly;
- a short final run;
- fresh data after `invalidate()`;
- a filter callback that scans another cursor and still sees its own record.